When two programs (or two reader windows) share one settings file and save at about the same moment, one of them silently loses the other's changes. Each save reads the file, applies its own changes and replaces it, so whatever the other wrote in between is overwritten. This matters most for the recent-books shelf: a window that remembers its book writes back a shelf it read earlier, dropping the book another window just placed. Saves to a shared file should not lose each other's entries, and a shared list like the shelf should keep every program's contribution.

Today IniUpdate::Commit reads the file with ReadRegularFile, runs every queued write through SetIniValue on that text and swaps the result in with ReplaceFileAtomically. Nothing stops another process from doing the same between the read and the replacement, so the later replacement wins outright. Worse, callers that maintain a list, such as WriteBookShelf, build their values from an IniFile read they did long before the commit, so even a perfectly serialized commit would still write back a stale shelf and drop the book another window added.

So there are two causes and I need to fix both. The first is plain: hold the file's update lock (FileUpdateLock) from the read to the replacement inside Commit, so two commits cannot interleave. I should still check how that lock behaves across the atomic rename; probably it locks something other than the file being replaced, otherwise the rename would defeat it. The second cause is that a value depending on the file's contents must be computed under that lock, from the text Commit actually read, not from an earlier read.

The code suggests two other ways. One is to let callers take the lock themselves around their read and their commit, but that spreads locking into every caller and holds it across arbitrary work. The other is to make Commit re-read and hand the caller a chance to retry, which is clumsy. Instead I'll let a caller queue a merge: a callback that Commit runs at its place in the queue, handing it a read-only view of the text as the earlier writes left it and an update on which it queues its own writes. Those writes are applied straight away, in order, and a merge may itself queue merges, so applying the queue becomes a recursive helper that works on the text. To give callbacks that read-only view I'll pull the lookup logic out of IniFile into a small snapshot type that parses a string, and make IniFile's reads go through a snapshot of the file. The snapshot uses empty text when the file is missing or unreadable, which keeps IniFile's current behaviour of returning the fallback in that case.

Edge cases: a missing file is still created and any other read failure still throws IniWriteError before anything is written; a merge's writes must see the text after the plain writes queued before it, not the on-disk text, since later entries in the queue build on earlier ones. The queued Write record grows a merge field; the plain writes initialize it empty, and when it is set the other fields go unused. Commit now moves the queue out into a non-const local so it can be handed to the apply helper.

Elsewhere, the shelf helpers that read and write [Books] take a snapshot overload, keeping the IniFile overloads as thin wrappers, and I'll add a helper that queues "put this book first on the shelf as the file holds it at commit time" as a merge. The header comments for Commit should mention the lock.

Tests should pin down two things. A multi-process test: several forked writers each commit many updates, each writing its own key plainly and bumping a shared counter through a merge; at the end the counter must equal writers times updates, every own key must hold its last value, and only the settings file may remain in the folder. And a shelf test with two updates prepared against the same starting shelf, committed one after the other: the later commit must keep the book the earlier one moved, plus the older book.